The batch warning code does not follow the project's formatting style. Include order is off, and several long expressions and calls wrap differently from what the formatter produces. We want the files to match the formatter's output, so future diffs only carry real changes and style checks pass. Behaviour must stay exactly the same.

In BatchWarnings, the damaged-files branch pushes a BatchWarning of kind Skipped. Its message is built from Files(n), the names, and wording that changes between one file and several. The text is fine, but the call is wrapped by hand in a way the formatter would not choose. In the other file the same problem shows up in several places. QTableView is included out of alphabetical order. The count_if call in ShowBatchWarnings, the for-range over the two spans, and the chained ternary in DifferingSettings are wrapped differently from formatter output. The MarkBatchState signature runs long. A one-line if/else also sits oddly.

I am only reflowing whitespace and line breaks and moving the include. Nothing else changes. I am not rewording the messages or splitting out helpers, because that would mix real changes into a formatting pass. The thing to check is that every string literal and the n == 1 choices stay character-for-character the same. Existing tests on the warning texts should still pass as they are.